The connection benchmark builds its 256-camera simulated fleet privately: it writes its own address scheme and fleet-file text. Any other benchmark that needs a camera fleet would have to copy that code and pick its own MACs, and two fleets could then clash. Fleet building belongs in the shared benchmark header, sized and placed per benchmark, with each fleet's MACs kept distinct from every other's.

Today the connection benchmark has a local CameraIp that hardcodes 127.61.x.y, using index / 250 for the third octet and index % 250 + 1 for the fourth. It also has a Fleet() function that writes one [device] block per camera. Each block has model IPC-B, user admin zeduv 0, codecs h265 h264, streams sub third alarm and upgrade_ms = 300. The MACs take the form 02:4B:61:00:XX:YY, and FleetFile::parse turns the text into DeviceState values. I'm moving both into the bench namespace in the shared header, next to StartFleetProcess. The net octet, the count and the upgrade time become parameters. The benchmark keeps a thin CameraIp wrapper over bench::CameraIp(kFleetNet, index) and calls bench::CameraFleet(kCameras, kFleetNet, 300), so its fleet comes out the same.

The MAC's third byte now comes from net % 100, printed with %02d. For net 61 that gives "61", which matches the present MACs. So fleets on different nets below 100 never share a MAC, which the doc comment should state. The header needs <cstdio> for snprintf. The parse error is still ignored, as it is now. That is probably fine, because the text is generated, but a malformed fleet would come back empty. A check worth having is that the connection benchmark still starts its fleet and reports the same results at 256 cameras.